The profile page has no way to move wireless profiles in or out of the tool. A user who sets up a profile on one machine must type it in again on the next one. There is also no quick way to hand a network to a phone. I would like the profile list to offer, from its context menu, three things: export the profiles to a file, with the keys and passwords included only if the user agrees; import profiles from a file; and show the selected profile as a QR code. The menu must open from the mouse and from the keyboard.

Today the profile page's list is a QTableWidget. BuildLists wires its selection, click and double-click to the ProfilePageModel, and the page's buttons drive everything else. The list has no context menu, so nothing here can produce or consume a profile file or show a QR code. The actual work of exporting, importing and building share text probably belongs in a model-side helper, ProfileTransferActions, which the header will hold as transfer_. It is built from services.card just like the model is. I am placing it before model_ in the member order because the header says the model must come last: it starts the page's timer and calls back into the controls.

For the entry point I am using a custom context menu on the list rather than adding more buttons. The button layout in BuildButtons uses fixed coordinates and mirrors resource numbers, so squeezing in new buttons would disturb it. The new ids in the control-id table are marked as ours, without resource numbers, which fits a menu that never existed in the resource layout. I take the menu position from the viewport mapping, because customContextMenuRequested reports points in viewport coordinates. The Menu key already reaches the list as a context menu event. Shift+F10 needs a QShortcut scoped to the widget, and for that case I anchor the menu at the list's centre. The menu is created per request, set to delete itself on close, and opened with popup so it does not block. Share is disabled when no row is selected.

Export and import use a real QFileDialog object with an object name instead of the static helpers, and they run through Modal().Exec. That way tests can find the dialog and drive it like the existing modal runner does. Export sets a default suffix of json and then asks whether to include the keys and passwords. Whatever string ProfileTransferActions returns gets shown through Modal().Warn. Import passes a callback that lets the transfer code ask yes/no questions, probably to confirm overwriting an existing profile. After the import I call model_.ReloadProfileList, and only then show the report, so the list is already current when the user reads it.

Share is where the edge cases sit. The selected row can be out of range with respect to model_.profileRows(), so I bounds-check it before indexing. ShareText can fail with a reason, and EncodeQrCode can fail when the text is too long. Both failures produce one message that names the profile through VisibleText, so odd bytes in a name cannot garble the dialog. Only after the checks pass do I ask ShareQuestion for confirmation. Then I open ShareQrDialog, which shows the SSID, the text and the code. Doing the encoding first means the user is never asked to confirm something that cannot be displayed.

Beyond this file, the header needs the four new declarations and the transfer_ member, and the control-id table needs the menu, dialog and share-dialog names. The share dialog presumably sets kShareDialog itself, but I still need to check that. I also need to check that ProfilePageModel exposes ReloadProfileList and profileRows, and that ShareQuestion is reachable from this file.

Tests should pin down several things. The menu must appear under its object name from a right-click and from Shift+F10. Share must be disabled when no row is selected. Cancelling either file dialog must do nothing. The reply to the secrets question must reach Export. Import must reload the list before it reports. An oversized profile must give the "does not fit a QR code" warning and never reach the confirmation prompt.